In the Pro edition, a painter has no way to handle change orders against an existing job from the document editor. When a customer asks for extra work, or for less, on a saved estimate or work order, the painter should be able to start a change order from that job. The painter should also be able to tie an already-saved change order to its job by the original document's number, and record whether the customer approved or declined it on a given date. Opening the job's estimate or work order, or one of its change orders, should show where the contract stands. The Standard editor stays as it is.

Today the editor window builds a header page, a sheet page, totals and a paid-deposit panel, and it wires the editor actions to its commands. Nothing in it knows about change orders. The other parts now exist: actions for creating, linking, approving and declining; a link record `gChangeOrderLink` that the load resets and reads and the save writes back; and summary functions for a job. The print path already appends a job summary to a linked change order. What is missing is the editor side, so the user can reach these actions and see the job.

I'll add a job panel to the header page only when the variant is Pro. I'll place it in the page's grid layout at row 2, spanning two columns, and give it the four actions. This keeps the Standard window unchanged, and `mJob` stays null there. `pShowJob` and `pShowJobCommands` check `mJob` first, because `pSetSaveEnabled` and `pChangeData` run in both variants. I cast the header layout to `QGridLayout`, which assumes the header page builds a grid. I need to confirm that, since a wrong cast would fail silently.

For display, `pShowJob` picks what summary to show. A linked change order shows the current job summary. A saved estimate or work order shows its own job summary, but only when it has changes, so an ordinary estimate carries no empty job box. New documents and other kinds pass no summary. `pChangeData` ends by calling it, so totals edits refresh the panel.

Enabling the commands lives in its own method, `pShowJobCommands`, and `pSetSaveEnabled` calls it. The approve and decline commands are gated on the document being saved (not new, and save not enabled). The answer then applies to the change order as stored, not to unsaved edits. Approve stays off once the order is approved, and decline once declined, so either can still reverse the other. Creating is allowed on any saved document that is not a change order. Linking is allowed only on a saved change order that is not yet linked.

Creating and linking refuse while there are unsaved edits, and they say why using `fKindAndNumber`. Creating calls `fCreateChangeOrder`, which probably swaps the current document for the new one, so I need a way to redraw everything. `pShowCurrentDocument` reloads the header data, resets to the first sheet, recomputes and sets the save state, as opening the window would. Linking reads the original number from the panel's text field and rejects anything that isn't a positive integer, putting focus back there. After linking, the approval date display must follow the link. `pLoadInvoiceData` also clears the number field and shows the stored approval date, so nothing carries over between documents.

A test should pin down several things. The panel exists only in the Pro variant. Approve and decline stay disabled until the change order is saved and linked, and each one turns off once its answer is stored. Creating from an estimate with unsaved edits is refused. Linking with a blank or non-positive number keeps the document unlinked. The guide-picture run that builds Kim Lane's estimate with an approved and a pending change order also exercises the editor and printed views end to end.